Each diff check starts up to three git processes at once: one to learn where the work tree's top is and what the current folder is relative to it, the diff itself, and, when untracked files are asked about, a listing of them. Git's startup cost is paid each time, even when the top can be found from the folders and the named files are all in the index anyway. The check should start fewer git processes and return sooner. Its results must stay the same, and outside a repository it should still report git's plain "not a repository" error.

Right now TGitDiff::Start always builds the same list of runs. First comes rev-parse with --show-toplevel and --show-prefix, then the diff, then, when untracked names are given, an ls-files call with --full-name. TGitRuns spawns them all together. Finish gives up at the first run that failed or wrote to stderr. Otherwise it takes FTop and FPrefix from the first line and the trimmed remainder of rev-parse's output, parses the diff from results[1], and reads the NUL-separated untracked list from results[2]. Two of those processes often tell me nothing I couldn't learn more cheaply, and each one costs a fork and git's startup.

For the top, I'll first try to find it myself with FindWorkTreeTop on the current folder. It gives back the top and prefix when it is sure and nothing when it isn't. Only in the second case does rev-parse still go into the runs, and FAskedWhere records that it did. I'll put the diff first in the list, since it takes longest and should start as early as possible. For untracked names, once the top is known, I can turn each name into a top-relative path with TopRelative and ask IndexListsAll whether the index already holds every one of them. If it does, nothing named can be untracked and ls-files isn't needed. That check reads the index, so I want the diff already running while it happens. So I build TGitRuns with the diff (and maybe rev-parse) first, and append ls-files afterwards through a new TGitRuns::Add only when it's still needed. Deciding everything before starting any git would be simpler, but the diff would then wait on the index read for no reason.

Finish has to follow the new order. The diff is always results[0]. Rev-parse, when asked, is results[1]. The untracked listing, when present, is the last result, so I'll read it with results.back() instead of a fixed index. Error order matters too. Outside a repository the diff complains about the commit, but rev-parse says plainly that this isn't a repository. So when rev-parse was asked and failed, its error must win before the general loop over the other results. FWithUntracked has to be cleared before the early return and set true only when ls-files is actually added.

Edge cases. TopRelative probably relies on FTop and FPrefix, so I set them before mapping names. When the untracked list is empty, ls-files presumably covers the whole tree through ":/". IndexListsAll must not answer yes for an empty path list, and that still needs a look. Layouts FindWorkTreeTop isn't sure about, such as linked work trees, gitdir files, or GIT_DIR set in the environment, should fall back to asking git. The unborn case only drops the ref from the diff arguments, so it shouldn't interact with any of this.

Tests should pin down several things. From a subfolder, the prefix and top must match what rev-parse would report. Outside a repository, the error must still be rev-parse's message, not the diff's. A named file missing from the index must still show up as wholly untracked. When every named file is tracked, no file may be marked All. And the fallback path, where git is asked for the top, must still parse its two lines correctly.